When the desktop supplies its own file chooser, as GTK's does under GNOME, Xfce and MATE, our open, save and folder dialogs can appear with no title when no caption is given, because that chooser shows only the title it is handed. The folder chooser also skips the file-list customisation the other dialogs get. Every chooser should carry a sensible title and behave consistently.

Today runFileDialog builds its QFileDialog with request.caption as the title, even when that caption is empty. Qt's own widget dialog copes with this because it names itself after what it does, but a native helper such as GTK's file chooser just shows whatever windowTitle it receives. So I fall back, when the caption is empty, to QFileDialog::tr("Open") for AcceptOpen mode and QFileDialog::tr("Save As") otherwise. Reusing QFileDialog's own translation context probably lets existing Qt translations cover these strings. chooseFolderFor currently calls the static QFileDialog::getExistingDirectory, which gives me no way to set a proxy model. I replace it with a local QFileDialog titled from the caption or QFileDialog::tr("Find Directory"). It gets FileListModel with m_fileListHeader, Directory file mode and ShowDirsOnly, the same shape as the file dialogs. A cancelled dialog, or one that returns an empty selection, yields an empty QString, as before.

For the test I link in a fake platform theme whose file dialog helper records the options it receives (windowTitle, nameFilters, the initially selected filter) and either accepts with a set file and filter or rejects. That lets me check that an empty caption still produces a non-empty, mode-appropriate title, and that folder choice returns the picked path or nothing on cancel.